The "&Settings" menu item is supposed to be guarded by the workstation's settings password, but nothing pins that behaviour down. With no settings password, the workstation window should open straight away. With one set, a prompt should ask for it. The right password, typed in any case, opens the window. Cancel opens nothing. A wrong password should report "Invalid password" and keep the prompt open. The main menu's temporary flag should show whether the window was opened. Without coverage, a regression could lock users out of settings or let them in unchecked.

The main menu tests already build a loaded menu through `LoadedMenu`. They drive modal dialogs with the scripted modal runner, which records each dialog it shows under a name and reports any expectations left unused. The `mnuSetupOptions` action probably checks `state.options.settingsPassword`. If it is empty, the action probably goes straight to the workstation window. Otherwise it probably shows the password prompt first. Its `tempFlag` appears to record whether the window ended up open. I still need to confirm that flow in the menu code, but the tests can state it from the outside without depending on how it is written.

Three outcomes have the same shape: no password, right password, and Cancel. So I want them in one table-driven test. Each case sets the settings password and, when a prompt is expected, scripts it. The script either types into `Text1` and clicks `Command1`, or clicks `Command2` to cancel. When the window is meant to open, the case accepts "workstation". The case then triggers the action. It checks the exact order of shown dialogs, the value of `tempFlag`, and that no scripted expectation is left over. The shown-dialogs check matters for the no-password case: it shows the prompt is never raised, and that no workstation window appears after a cancel. The right-password case types "abc" against a stored "ABC". That pins down that the comparison ignores case, which I believe is intended.

A wrong password does not fit the table. The prompt must stay visible after the first OK and only close on Cancel. So it gets its own test. Inside the script, I type "abd", click OK, and assert that the prompt is still visible before cancelling. Afterwards only "password" should have been shown. The prompts should hold exactly "Invalid password", and `tempFlag` should stay false. Start-up may leave its own messages in the prompt recorder, so I clear it before triggering the action. Otherwise the text comparison would catch unrelated lines.

The prompt's line edit is reached through the `child` helper, so the test file needs `QLineEdit` included. Nothing else in the fixture has to change.